When a library file is requested for playback through the service, the request is treated as done as soon as it is issued. Nothing reports whether the file actually started or whether the library doesn't hold it yet. Playback state and current-media questions can therefore be answered before the store has replied. The service should learn when the file starts or is missing and settle the request accordingly.

Right now PlayState forwards a number of RadioPlayback signals, such as buffering, stream art, content type, completion and save state. It also hooks the content manager's songSaved to a slot. Nothing tells the outside world that a file passed to playLocalFile has begun as the queue's song, or that the library lookup came up empty. As a result, the service starts a LibraryFile request with no stage to wait on and has nothing to settle it against.

I'll re-emit two new RadioPlayback signals, libraryFileStarted and libraryFileMissing, from PlayState. These sit alongside the other forwarded signals in the constructor, so listeners only need PlayState. In ensureContentManager I'll connect the content manager's songNotInLibrary directly to RadioPlayback::songNotInLibrary. That slot emits only when a local file is being played, so a lookup miss during an ordinary save doesn't fire. I'll use Qt::UniqueConnection like the neighbouring connections, because ensureContentManager may run more than once. A test should check that a miss yields libraryFileMissing and that a found file yields libraryFileStarted. It should also check that the service acts on either only while it is in its FindingFile stage.